In the Qt backend, a window with the tool-box attribute is shown like any other top-level window. It cannot sit docked at a side of the frame as the program's Docked property asks, and it ignores its minimum width. The window's system menu also cannot be built or chosen from on the Qt side. Tool windows should live with the frame: docked along the named side or floating, at the size the program gives and never narrower than its MinWidth. The system menu should offer entries enabled to match the window's current state, and choosing one should act on the window and tell the program.

Right now the window mirror builds its top widget in BuildTop in one of a few ways: an MDI child of the frame, or a plain top-level widget parented to its owner. A kAttrToolBox window falls into the plain case, so nothing reads Docked or MinWidth for it. I'll give tool windows their own branch: a QDockWidget of the frame's main window with no dock features and an empty title bar, because the program draws its own caption and only the program may dock it. It starts floating at the window's position. The mirror records the current area in a dock_area_ member, which is NoDockWidgetArea while floating. ApplyMinWidth and ApplyDocked run at construction and in Update before ApplyGeometry, so docking and placement follow property changes. ApplyToolGeometry, and a static SizeFloating that sizes the dock for a given client size, keep a floating window the size the program asked for.

The Applying guard has so far been defined only in the source file. The dock code and the system-menu handlers need it as a complete type, so I'll move its definition inline into the header. For the system menu, MakeSystemMenu returns a QMenu with entries enabled for the window's present state. The caller shows the menu and it is deleted when it closes. ChooseSystemMenu carries out an entry and reports it to the program, with the entry set coming from system_menu.h.

Edge case: when the frame is destroyed, the destructor reparents owned top-level children so they survive. A docked QDockWidget is not a window, so the isWindow test would skip it. I'll treat dock widgets as reparentable too, so the tool window goes on floating. A test should check that a tool window docks at the named side, floats when Docked is float or 0, respects MinWidth, and outlives its frame.